The generated API documentation for the logging classes loses parts of several comments. Placeholders written in angle brackets, such as the log file path "./Logs/<name>" and the "type name <name> unknown" error text, come out empty or mangled, so readers cannot tell where the log file goes or what the error says. Every such comment should read correctly in the generated output.

The doc comments on `LoggerManager` describe the log file as "./Logs/<name>" in two places, the class summary and the comment on the file-opening member. `GetLevelType` quotes its error as "GetLevelType() - type name <name> unknown". The documentation tool probably treats `<name>` as an unknown HTML tag and drops it, so the rendered text loses the one part that matters. The sibling comments for the exception's `ToString` format and the `ServiceLogger` line format have the same problem with `<source>`, `<line>`, `<stamp>` and `<LEVEL>`.

I fix it in two ways, depending on the text. Where a path is being described, I write it as prose, "./Logs/" + its name, so no placeholder is needed. Where a literal message template is quoted, I keep the exact template and wrap it in backticks, because code spans are not parsed as markup and readers can still match it against real output. Escaping each bracket would also work but is harder to read in the header itself. The code does not change, only comments. The check is to regenerate the docs and confirm each placeholder appears. Any other bracketed placeholders in the project's comments still need a look.